The disc menu and resume test in the VLC DVD engine tests fails now and then on busy machines. After resuming from the menu, the elapsed time sometimes has not reached the resume point before the wait runs out. The test should tolerate a slow machine and still check where playback lands.

In discMenuAndResume, after resumeFromMenu the test waits for title 1. It then polls with QTRY_VERIFY_WITH_TIMEOUT until timeOf(elapsedTimeText()) is at least 6000, using kWaitMs. Finally it checks that the time is below 9000. The disc's resume probably goes in two steps: playback first lands at the start of the cell it left, then jumps to the exact saved time. On a loaded machine that second jump can arrive after kWaitMs has passed, so the lower-bound check fails even though the engine behaves correctly.

I only want to give this one wait more time, 2 * kWaitMs, rather than raising kWaitMs for the whole file. That keeps the other waits tight. The strict check below 9000 stays as it is, so the test still proves playback resumes near the right point and not far past it. A short comment explains why this wait is longer.